After an automatic alignment, nothing in the layer list says which photos the alignment was unsure of. A user has to compare every frame by eye to find the one that went wrong, such as a blurred shot. Each doubtful photo's row should carry a visible mark after its name, with a tooltip saying how sure the alignment was. Rows the alignment was confident about should stay as they are.

At present a row's caption is built in two places, SetRowItemName and SetUnreadable. Each joins the item name with the unreadable-photo suffix, and SetUnreadable uses its argument rather than the stored flag. Adding a third piece to the caption that way would mean copying the concatenation again. So I'm moving it into one private ShowCaption that joins itemName, the unreadable suffix and a stored Note. All three setters then just update their field and call it. SetNote sets the tooltip every time, because the percentage can change while the mark stays the same. It returns early only for an unchanged note.

The list widget shouldn't know about alignment results. It gets a DoubtOf callback from the main window that returns an optional confidence for an item id. RefreshRows then calls SetNote with a mark and a formatted hint, or with empty strings, and the empty case clears an old tooltip. If DoubtOf isn't set, every row gets no note. This needs <optional> in the header, and the main window needs a Doubtful map to back the callback. A test should check that a blurred photo's row has a tooltip containing "%" and that a clean neighbour's tooltip is empty.